In the printed month layout, October 1582 comes out scrambled. The days after the calendar reform are placed as if the month ran continuously, so in the row holding the 15th a later Monday appears to the left of Friday the 15th. The reform month should read correctly: the Julian days fill their weeks, the Gregorian days start on a fresh row, and every row reads in order from left to right.

BuildPrintMonth currently sets each cell's row with pure arithmetic: it takes the weekday of the first day as a column offset and computes (firstColumn + day - 1) / 7. That holds for any month where the weekday advances by one each day. October 1582 breaks the rule. The Julian 1st to 14th run Monday to Sunday, and then the 15th is a Gregorian Friday. The formula still puts the 15th to the 21st in one row. They use distinct columns, but the 18th (a Monday) lands left of the 15th, so the row does not read in order. I want rows to follow the weekdays the overview actually reports. I start a new row whenever a cell's weekday is not greater than the previous cell's. That covers the normal wrap after Sunday and also the jump back at the reform, with no special case for 1582.

The month should then have 1 to 14 in two rows, 15 to 17 in a short row, and the rest after that. I still need to check that `rows` and the per-row week numbers are derived from the cells' row values and not from the same formula. The test should check that October 1582 has 31 cells, that no two cells share a row and weekday, that days within a row increase left to right, that the 14th is in column 6 and the 15th is in column 4 on the next row, and that the month has 5 rows.